The locate, track-filter and smoothing stages hand positions around as pointers into solver members that the next call overwrites. The covariance, horizontal accuracy and failure reason live in separate members that callers must read at the right moment. The track filter and the smoother take their covariance from whatever the last locate call stored, not from the fix they are given. I want each stage to return one self-contained result carrying the position, covariance, accuracy, anchors left out and, when there is no position, the reason. Results must stay correct across interleaved tags and calls.

Today algoLocate returns a pointer to tagXyz, or null. On the full path it also writes the scaled covariance into lastFix and the square root of its trace into horizAccuracy. When all of nlosEnable, trackEnable, reportAccuracy and offsetCorrection are off, it just forwards algoTaylor's pointer. algoTrackFilter takes a bare TAG_XYZ_t and pulls cxx, cxy and cyy from lastFix, not from its argument. algoSmoothAverageFilter appends lastFix.cxx + lastFix.cyy to its variance window. Callers read algoHorizAccuracy() and the public solveFailure afterwards. So the meaning of one result is spread across four members and the order of calls.

That coupling is the problem. If anything runs between locate and track or smooth, such as another tag's solve or a benchmark that calls algoTaylor directly, the covariance the filter uses belongs to a different fix. A pointer into tagXyz or trackXyz is also only good until the next call. The smoothing window also keeps only a trace, so it cannot carry a full covariance forward. I want to fix the ownership, not add more "read this right after" rules.

I'll introduce a small value type, Fix, in its own header. It holds the position, the covariance terms with a derived accuracy, the anchors left out, a count of anchors used, and a failure counter when there is no position. It converts to bool like the old pointer did, so checks of the form "if (!r)" still work. algoLocate builds one with Fix::at and the used count, which is n minus leftOut on the full path. It copies leftOut and scales the covariance through a helper, fixScaleCovariance. That helper replaces the inline fixNoiseVariance scaling, so the accuracy is derived in one place and not recomputed by hand. Every early return becomes Fix::failed(solveFailure). The fast path with no accuracy keys wraps algoTaylor's result with the full anchor count and no covariance. algoTrackFilter takes the Fix, feeds the filter that fix's own covariance, and returns a copy with the track state's position and covariance set. I'd rather do this than keep lastFix and pass it around. A struct that callers must copy from a member at the right time is the same bug with more steps. algoTaylor keeps its pointer interface because the benchmarks call it directly.

In the same function I'll also replace the hand-written tick difference times kRangePerTick with the clock helpers' range difference, so the unit conversion lives beside the tick arithmetic.

Edge cases need care. On the fast path the accuracy is simply absent, so anything reporting it must treat that as "not known", not as zero. When the smoother is disabled by unusable settings it now returns the incoming fix unchanged, covariance included, not a position alone. With reportAccuracy on, its window stores full FixCovariance entries aligned with positions. While the window fills, it reports FailedSmoothing, not just null. The track filter never fails: a gated fix still yields the prediction.

Several other places have to move with this. The header declarations change, and algoHorizAccuracy and the public solveFailure go away, since the reason now travels in the Fix. The smoothing implementation changes, and so does the caller that chains locate, track and smooth. The simulation benchmarks get a small taylorFix wrapper and use r.position and r.accuracy. I still need to check that nothing else reads lastFix, horizAccuracy or trackXyz.

Tests should pin down the following. Interleaving two tags must give each tag's track step its own fix's covariance. A failed locate must report the same counter solveFailure held. With report_accuracy on, the accuracy must equal the square root of the scaled covariance's trace, as before. The fast path must produce the same positions as plain algoTaylor. The range check in algoTaylor must keep its threshold behaviour.